When the records command runs from a service or cron job, the login variables USER, LOGNAME and USERNAME are missing. A correction entered that way is then journaled with an empty user field, so the audit trail cannot say who made it. The journal must always name the operating system account the command runs under, with or without a login session. The session marker and the scanner's access-denied message should name the user the same way.

Today CorrectionOrigin::operatingSystemUser checks USER, LOGNAME and USERNAME in that order and returns an empty string when none is set. That empty string ends up in KR_Benutzer. The same question is answered differently elsewhere. SessionMarker has its own userName() that reads USER and falls back to getpwuid(getuid()). ScannerOperations reads USER, then LOGNAME, with no further fallback. So there are three lookups that disagree. I could add the getpwuid fallback inside operatingSystemUser and stop there. I would rather move the lookup into one shared platform::accountName() and call it from all three places, so they cannot drift apart again. SessionMarker then no longer needs pwd.h. The shared function has to work when no environment variable is set, so it must reach the password database. Whether it should still prefer the environment when a variable is present is a choice I make inside it. I should probably keep that preference consistent with what SessionMarker did before.

The test should launch the CLI with USER, LOGNAME and USERNAME removed from the environment and enter a correction with a reason. It should then check that the distinct KR_Benutzer values in Korrektur equal the output of `id -un`. Asking `id` gives an independent reference instead of reusing the code under test. The test should also assert that the reference is not empty, so it cannot pass by comparing two empty strings. runCli needs an overload that accepts a QProcessEnvironment, which I still have to check or add in the test support code.